Flickr sharing is not available as a built-in sharer, and the fake Flickr server used by the tests cannot exercise the paths a Flickr sharer needs. The server has no web sign-in page, so the browser step of authorisation cannot be tested. It also always accepts uploads with a valid token, so the refused-upload path cannot be tested either. Both should be testable against the fake.

The fake server answers REST calls on /services/rest/ for GET and POST. It already has switches such as setTokenValid, which turns auth-token checks into a code 98 refusal. Uploads succeed with photo id 4321 whenever the token matches kToken, and are otherwise refused as an invalid token. A sharer that sends the user to Flickr's sign-in page, or that must show an upload refusal for a reason other than a bad token, has nothing here to test against. So I am adding a GET handler on /services/auth/ that returns a small HTML page titled "Sign in", and a setUploadRefused switch, guarded by the same mutex as the other setters, that makes "upload" answer with refusal code 5 and "Filetype was not recognised".

The refused check goes before the normal upload branch, so it takes priority even when the token is valid. That keeps the failure separate from the bad-token case. It defaults to false, so existing tests keep their current behaviour. SXFlickr is registered in registerBuiltInSharers beside the other sharers. Tests should check that a refused upload reaches the user as an error rather than a photo id, and that the sign-in URL the sharer builds loads the page.